A curve's view of its data holds raw pointers into the time and value vectors of one plot channel. Whenever the channel storage reallocates, is emptied or is refilled, the owner has to remember to call follow() or reset() on every view. A missed call leaves a curve reading freed memory or stale bounds. Each view also rebuilds its own time runs, bounds and min/max index. A curve should instead always show the current plotted series of its device and channel: the differences for a linked channel, otherwise the readings. It should see an empty series when that channel does not exist.

Today zorSeriesData holds m_x and m_y, two pointers to QVectors inside a channel record. Those records live in a QVector of channels inside each device record. setSource() points the view at new vectors and resets it. follow() re-points it after the owner moved. reset() calls forget(), which bumps m_generation and clears the synced count, the run starts, the chaotic flag, the min/max index and the tail cache. sync() then walks the points it has not seen yet. It extends the x and y bounds, records a run start wherever a time stamp goes backwards, gives up on runs once maxRuns is reached, and feeds the values to m_index. The cause of the trouble is ownership: the view trusts an address that the owner can invalidate just by adding a channel, and correctness depends on every code path calling follow() at the right moment.

I want the view to name what it shows rather than where it lives: a store reference, a device (qwtIndex), a channel number and whether it shows averages. channel() looks the record up through findCh() only when the store's layout() differs from the one last seen, so most queries do not pay for a lookup. It passes copies of m_dev and m_ch, since findCh probably takes them by reference and may adjust them. A negative device or channel 255 gives no record and therefore an empty series. I considered keeping follow() and having the store notify every view, but that keeps the same fragile contract with more wiring. A lookup keyed on a layout counter cannot miss a move.

Which vectors are plotted depends on the link: differences if linked, readings otherwise. So series() caches the result of zorPointStore::plotted() and refreshes it when the channel's generation or the record pointer changes. A change of link counts as a new generation, so the cached choice cannot outlive it. The empty fallback is a static set of empty vectors, empty runs and an empty index, so every accessor can dereference without null checks. generation() now simply reports the channel's generation, or 0 when the channel is missing.

The incremental bookkeeping moves out of the view. The store keeps the runs and the min/max index up to date as points arrive, so sync(), forget(), the m_x/m_y pointers and maxRuns go away here. boundingRect() takes x from runs->lo()/hi() and y from index->range() over all n points. It still returns the invalid rect for an empty series. runCount() and runStart() just delegate. tailFrom() on a chaotic series scans backwards from size() over xs(). The one cache of bounds left is tailRange(). It used to be invalidated by forget(). Now it has to notice a new generation or a shrink itself, so it recomputes when the start differs, the generation differs, or n is below m_tailTo. Otherwise it extends over the new points.

Elsewhere, zorPlotCurve's constructor has to take the store, device, channel and aver flag and build the view from them. The plot class loses its own channel and device structs to the store, and every former setSource/follow/reset call site has to be removed. I still need to check that the store bumps a channel's generation on clear, refill and relink, and bumps its layout on any reallocation of records.

A test should add channels and devices after a curve exists and check that the curve still reads the right points. It should remove or never create the channel and expect size zero, an invalid bounding rect and zero runs. It should link and unlink a channel and see the series switch and generation() change. For tailRange, it should clear and refill with fewer points, or with the same count but a new generation, and confirm the tail bounds are recomputed rather than extended.